Ending a frame in the render-target code calls straight into the debug overlay, and the frame profiler's markers live inside the overlay module. The graphics API layer therefore cannot end or present a frame without the overlay being part of the build. The profiler should belong to the graphics API layer and the overlay should be optional. When the overlay is present, it should see the finished frame exactly once, before the frame is shown: all markers closed and readable, the frame's time known, and the frame's target still bound. Without the overlay, frames should end and be presented just the same.

Right now the render targets' EndFrame calls Overlay_EndFrame. The overlay file holds the whole profiler: the Marker array, the open-marker stack, frameStart and a timeScale, plus CloseInnermost. Because of that, the profiler queries that tests use (Profiler_MarkerCount, Profiler_OpenDepth, Profiler_MarkerName) are declared in the overlay header. The dependency runs upward, from the API layer into a debug feature. I want the profiler state and those queries in Graphics_API/Graphics_Profiler.h. EndFrame then closes the profiler's frame itself with Profiler_EndFrame, which returns the frame's length in microseconds. After that it calls an optional hook, g_FrameOverlay, passing that length, and only if the hook is set.

The overlay module supplies the hook through a static installer object that sets g_FrameOverlay to its ShowFrame. This keeps the API layer free of overlay includes. I could instead keep a weak or no-op Overlay_EndFrame that the API always calls, but a null-checked function pointer is simpler and lets tests swap the hook out. DrawTimingBars reads markers through Profiler_Markers and Profiler_FrameStart. The old per-profiler timeScale becomes a constant for the axis span. The overlay header includes the profiler header and drops the marker limits and query declarations. The draw colour and alpha externs move into Graphics_D3D.h, so files that only needed the profiler include for the old path can drop it. Those includes still need a look.

The order matters. The hook has to run after the profiler frame is closed, so it sees no open markers and a final time. It also has to run before Flush and the framebuffer unbind, so the overlay draws into the frame being presented. One edge case is a marker left open when the frame ends. Profiler_EndFrame must close it, and the frame must still reach BindFramebuffer 0, leaving the render-target depth at 0.

The test uses a fake clock advanced by 2500 between start and finish, with a Clear inside the frame that records its own marker. With a recording hook installed, it should show exactly one call with 2500 micros, two markers with "Total" first, open depth 0, and render-target depth 1 during the call, followed by BindFramebuffer 0. A second frame with the hook cleared and a marker left open should present normally without calling the hook again. Afterwards the test restores the previous hook and clock source.